The detection-rate measurement for the chart segmentation only renders an easy set of photos: random or default colours, mild rotation, noise, falloff and blur, cut to the card's box. It says little about real photos with lamp hot spots, sensor noise, JPEG and linear-encoded input. Its pass rule is a fixed 3 px and it lumps every failure together. That hides the worst case, a confident but shifted grid that would calibrate with wrong pairings. I want the tool to measure the realistic render set in both encodings by default, keep the easy set available, and report false detections apart from misses.

Today the tool takes up to three positional arguments: photos per chart type, first seed, and "default". It renders one sRGB photo per seed with random rotation, noise, falloff and blur. It hands the segmentation the chart region and sorts the result into detected, within 4 px, or failure. The success rule is a hard 3 px on the largest centre error plus a label check. A wrong label and a centre 3.5 px off both land in the same failure list as "no grid accepted". That is the gap. A miss costs a retake. A grid that looks right but is shifted by a patch gets calibrated silently with wrong colour pairings. The tool has to separate those two outcomes.

I'll sort every photo into one of three verdicts: found, missed, false. Found means 20 centres, each within a quarter of the patch side (GetSegmentSideLength) of its true centre, with label k + 2 at centre k. A fixed 3 px suits one chart scale only. Tying the limit to the patch side means "off its patch" for every chart type. Missed covers a failed segment() and a count other than 20, with the stage diagnosis as before. False covers a wrong label or an error above the quarter side. I check labels in a separate loop after computing maxError, so the reported error covers all centres even when a label fails. For found photos I keep the worst error. I drop the mean and the within-4 column, and the summary ends with the total of false detections.

The realistic set comes from realisticOptions(chart, encoding, seed) in the synth library. The segmentation gets hostRegion, the margin a host would pass, rather than chartRegion, so it meets surround and clutter as well. The easy set switches to hostRegion too; with regionMargin at 0 it probably matches the card's box. For linear photos I sRGB-encode each float with srgbEncode before segmenting, as the command-line tool does. Otherwise the measurement would test an input the library never sees. The easy set stays sRGB only, so the encoding list depends on the set.

Positional arguments can't carry set, chart, encoding, dump and quiet cleanly. I'm switching to flags: --set, --photos, --seed, --chart, --encoding, --dump, --quiet. Chart names become lower-case like cct-print so --chart matches them. Any unknown flag, a flag missing its value, or an unknown set prints usage and returns 2. --dump writes every missed or false region as an 8-bit PNG for inspection. That needs opencv imgcodecs; the synth library guards it behind COLORCAL_HAVE_IMGCODECS, and I should check that this tool's build links it. The dump directory has to exist already, since imwrite won't create it.

In DiagnosedSegmentation I want the seed report split into first-pass clusters and reclustered extras. I record the first-pass count, push the seeds, and run watershed and recluster only when there are seeds. Then I return "no cluster centres" if none exist, and append the seed split to every later stage message. The unused seedCount goes. The judged run uses a plain CWatershedSegmentation; the diagnosed subclass is built only on failure.

The synth tests should pin down the realistic set: the same reference colours and rotation for the same seed, the white ground's brightest channel at the exposure target (between 200 and 235), every centre on a patch inside hostRegion, and the card inside it. checkerReferenceColors should draw 20 distinct classic checker colours, include the hard ones and never the white. For this tool, a run with --quiet and a small --photos should show the summary table and the false-detection count.